Everything that describes the track file layout lives inside the game header: the grid side, the per-kind enemy limit, and the terrain and object codes. Anything that only needs to read, write or check track files has to pull in the whole game class and its dependencies to get those numbers. The track format should be describable on its own, so that format tools, loaders, tests and fuzzers can share one definition without depending on the game. Game behaviour, the limits, and the error numbers reported for bad track files must stay exactly as they are.

Right now the game header defines kGridSize (16), kMaxEnemies (60), the terrain codes kTexEmpty, kTexStone and kTexLadder, and the object codes from kObjNone through kObjBomb, next to things that really belong to play, such as kStepPixelsX and kStepPixelsY and the action codes. The level arrays lvl_tex and lvl_obj, the guards and hunters arrays, and moveEnemies all use these names. So the format and the runtime are tied together only because the constants sit in one place.

I'll move the format facts into their own header, format/track_format.hpp, and have the game header include it. While I'm moving them I'll give them names that say what they are: kGridSide for the side length and kMaxEnemiesPerKind for the limit, which applies to guards and to hunters separately. The step pixels and action codes stay in the game header because they describe motion, not the file. The alternative is to leave the old names in place as aliases. I'd rather rename everywhere in one go, so that two spellings never drift apart. That means updating every user: the rule-state capture and restore loops, moversOf and putMovers, moveEnemies, the loader's addEnemy and its layer loops, the JSON dump helper, the test loader lambda, and the fuzzer's invariant checks. While the loader is open, it can take its layer-line count and error codes (past end, type mismatch, subscript) and the player character code from the shared header instead of its own literals.

The risk is that something quietly changes meaning. A test should pin four things. Loading a track still reads 16×16 terrain and object layers. A 61st guard or hunter still raises GameError 9. A short or non-digit line still raises 13. Running out of layer lines still raises 62, with the same message text. The "0..60" comments on guard_count and hunter_count should still hold.